The TextLine record format is read and written by hand in several places. Splitting the tokens of a statement line at tabs, building a line from a token count and its tokens, taking all the tokens as one stretch, and telling which stream directive a "#" line holds (#lbl, #dat, #cnf, #print, #org, in any case) are each coded more than once, with small differences in bounds and edge handling. I want one shared way to do each of these, so that every pass agrees on what a line holds and on when it fits its buffer. Its behaviour should be pinned by unit tests.

Today the statement-letter code carries its own TokenWalk. start_tokens checks the first three bytes and the byte at kTokensAt, and next_token splits at tabs. Two tabs in a row give an empty token, and a tab just before the line feed starts no token. tokens_to_line builds a line by hand: it puts the count with put_token_count, adds a tab before each token, and checks n + k + 3 against cap. make_text_line does its own memcpy after its own length check. merge_record pulls "everything after the count" out with strlen and strcspn inline. The sweep code finds directives by testing for a leading '#' and comparing the word with is_any_case against literal names, and word_line_from lists four of those names in a chain.

These copies can drift, and drift already happens in the bounds. I want one walker, one writer and one directive reader. A writer with a fits flag that latches lets a caller put tokens in a loop and check once at the end. tokens_to_line also stops its loop early on !w.fits. I prefer this to one function that takes a whole TokenList, because make_text_line has a single preformatted tokens string and the count == 0 case with no tab, so it needs the pieces separately. For directives an enum with kUnknown is better than string compares. word_line_from then reads as "origin or unknown ends the search", which matches the old four-name allow-list. A small directive_of wrapper over Word keeps the sweep code short.

Edge cases I need to hold to: a text shorter than kTokensAt, the empty string, kNoTokens and kConsumedDirective all walk to nothing. all_text_tokens returns an empty token when strlen(text) <= kTokensAt, and otherwise runs up to the line feed or the end. A line with no final line feed still yields its last token. For the writer, a piece that does not fit must not be written partly, and later puts must not write behind it. is_directive_line looks only at the first byte, so " #org 0" is not a directive line. count_word still passes the already-trimmed first pointer to it.

Beyond the callers shown, the else and close-brace records become the shared constants kElseTextLine and kCloseBraceTextLine instead of local literals. The old Token struct becomes an alias of TextToken, so kind_of_token and same_token keep working unchanged.

The tests should pin the walk on the tab cases, the no-line-feed case and the empty sentinels. They should check all_text_tokens on a normal line and on kConsumedDirective. For the writer: a 16-byte buffer with count 2 and "movf", "%000C" gives " 2\tmovf\t%000C\n" and walks back to the same tokens. With count 1, an 11-byte token fills the buffer to exactly 15 bytes plus the zero and is accepted. A 12-byte token is refused, and a following empty put still leaves w.n at 2. Directive reading should be case-insensitive and reject a near miss in either direction ("#lb", "#lbls"), a bare "#", and a word without '#'.